The panels test defines a font engine of its own that draws every glyph fully solid, so that drawn text colours can be checked. Other test files need the same helper. It should live in one shared place for all tests to reuse, rather than being copied into each file.

Right now the Panels fixture's anonymous namespace holds a SolidFonts class. It derives from minamori::BoxFontEngine, overrides render to call the base, and fills the returned TextImage's coverage with 255. That keeps the box metrics, but every pixel of a text image becomes fully covered, so a test can read the text colour straight off the frame. Because the class lives inside this test's translation unit, another test that needs the same behaviour would have to copy it. I'll move the class into a shared test header, solid_fonts.h, under an mtest namespace, and have the fixture hold an mtest::SolidFonts.

The fixture still passes &fonts as the font slot of minamori::Services, so nothing else in the fixture changes. The new header has to include what the class uses: the BoxFontEngine declaration, and probably <algorithm> for std::fill. The test target's include path may need to reach the header's directory. The existing panel tests should pass unchanged, which is the real check that the behaviour moved across intact.